The simulated phone's raw OBEX test checks two different things in one sequence. It checks that "+++" sent straight after data stays data, and it checks that "+++" framed by silence returns to AT mode. The second check then depends on the outcome of the first. Each rule should be tested on its own, so a failure points at the rule that broke.

Today RawObexModeAndItsEscape enters raw OBEX and sends "+++" right after data with an 1100 ms wait. It expects the mode to stay kRawObex. It then uses that same wait as the leading second of silence for the real escape. One step is doing two jobs. The escape half is only as sound as the data half. The data half only checks the mode once 1100 ms have passed, and with a margin that thin it proves little. I will make the escape half plain: Listen(1100) for the silence, then "+++" with 400 ms, then the "\r\nOK\r\n" reply and kAt, exactly as the test checks now.

The "pluses without silence are data" rule moves to its own test, PlusesWithoutSilenceStayData. It starts a fresh SimHost, enters raw OBEX with AT^SQWE=0 and AT^SQWE=3, and sends "+++" with a 2000 ms wait. Sending it right after the mode switch means no second of silence comes before it. The long wait after it pins down that trailing silence alone must not trigger the escape. The test then expects kRawObex.